When the frequency is too low for the beam to span 1.22 wavelengths at any allowed antenna size, the solar-outage forms give a misleading message. They tell the user to raise the aperture above the 50 m field limit, which they cannot do. The batch form that reads sites from a file gives no early warning at all and only fails on a site line. The message should say the frequency is at fault, and it should appear before any file is read.

Right now CheckApertureForFrequency has one failure message: "Antenna aperture must be at least %.4f m at %s GHz". The aperture fields only take values from 0.01 (or 0.2 in the site file) up to 50 m. The Frequency field accepts values as low as 0.0007 GHz, and at that frequency 1.22 wavelengths is far more than 50 m. So the message points the user at a value they cannot enter. In the site-file branch of the batch form, ValidateFields just returns true after the frequency check. The problem only shows up later, inside ReadSites, against a site line.

I'll name the 50 m ceiling once, as kLargestApertureM in the header, and use it in every aperture CheckField: the single form, the batch fields and the site file's "Antenna size". That way the bound and the message cannot drift apart. I'll add CheckFrequencyAllowsAperture, which asks ApertureResolvesBeam whether the largest aperture works at the given frequency and, if not, reports "Frequency ... is too low for any antenna aperture up to 50 m" as a Range Error. CheckApertureForFrequency calls it only after its own aperture test fails, so valid inputs cost nothing extra and the frequency message takes priority. The site-file branch of the batch form returns this check in place of true, so the form refuses the frequency and stays open.

A test should run the site-file batch at 0.0007 GHz. It should expect that exact message every time, and it should check that no output file is written.